The plugin-output cleanup tests build metadata documents with a helper that is private to one test file. Other runtime tests now need to write the same kind of document, so that builder should be available from the shared runtime test fixture instead of copied into each test.

Today the cache-reset test file defines its own local `meta` helper. It builds a `tp.meta.v1` JSON document with a source path, a generator `plugin_id`, a text path and an empty ranges array. Tests that use the runtime fixture probably need the same document, for example to check a forget or reset path that goes through the runtime's held index roots. I would rather move the builder into the fixture header than have a second copy that drifts from the first. So I put an inline `meta_document` in `tp::testing` next to `RuntimeFixture`, and the header now includes `common/json.hpp`. The fields stay exactly as they were, fixed size 3 and fixed mtime included, so the existing assertions keep holding.

The cache-reset test then drops its local helper and its own json include. It includes the runtime fixture header instead of the plugin fixture and brings the new helper in with a `using`. Every call site is renamed. `write_file` and `TempDir` must still resolve through that header, which I should check. Because the function is inline, defining it in a header that several test files include will not cause duplicate-definition link errors. The existing test cases, with relative text paths, absolute text paths and plugin ids that only share a prefix, should behave as before.